The viewer host's top-level menu titles (File, View, Extensions, Help) are spelled out as literals where the menu bar is built. Any other code that has to find or show those menus by title must copy the strings and can silently drift. The titles should be defined once, where other code can use them, while the menus look and behave exactly as they do now.

BuildMenus calls MakeMenu with a visible title and an internal name, and for File, View, Extensions and Help both are the same literal. The plug-in side is already being moved to shared definitions: its title comes from a constant, and its menu items now come from a shared item table with a static_assert that the table and its procedure list stay the same length. A GUI test for the about box and licence is also being added. The host titles are the remaining duplicated strings, so I'm moving them into a small host header that the host and any test can include. Probably something else already needs them, but that still needs a look.

I'm replacing only the title argument. The internal names ("File", "View", "Extensions", "Help") stay literal because code such as the plug-in looks menus up by name, not by title. "Plug-in Help" and "About Plug-ins" stay as they are for now. The constants have to keep today's exact text so nothing visible changes. A test should check that the built menu bar still shows these four titles and that lookups by name still find each menu.